The source in this file doesn't match the project's formatting conventions. One include is out of alphabetical order, and GetConfigFile is written as a one-liner that runs past the line-length limit. Please bring the file into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

At the top of the file, MoxBaseScrollListZitBltRep.h is included after MoxZitBltConfiguration.h. That breaks the sorted order the rest of the include block follows. It belongs between KivSPPActivityNotification.h and MoxIZitBltMgr.h. MoxBaseListZitBltCmd::GetConfigFile has its whole body on one line. That line is probably over the column limit the formatter enforces, so the body should be expanded onto its own lines. That matches GetUserDefinedAttributeDOMDoc just below it, which already calls MoxStatusBarConfiguration::GetDocument in a multi-line body.

I'll make exactly the edits the formatter would make, rather than restructuring anything by hand. Moving the include is probably harmless because headers in this project should be self-contained, but it's worth a build to confirm nothing relied on the old order. Other files, such as the list tests, have similar long lines wrapped, so this is part of a wider formatting pass. No new test is needed. The existing list tests should pass unchanged, and running the formatter check again should report no differences.